The seekless index keeps its own list of keyframes and its own lookup for the keyframe at or before a time and the one after it, with a fixed walk-back limit. Those lookups should be handled by the shared keyframe index, so there is one implementation to maintain.

Today SeeklessIndex stores whole Packet records as keyframes. Its keyframeAtOrBefore and keyframeAfter search them by decode time and walk back at most keyframesWalkedBack entries. FFmpegFormat then hands the found Packet to landAt, which only ever reads packet.position. I am moving the stored keyframes into a KeyframeIndex that each Stream owns. make() records every keyframe read with a byte position of at least 0 from fileStart and marks the end of file, and SeeklessIndex only exposes keyframes(stream), which can return null.

Callers now get a KeyframeIndex::Keyframe, which carries shown and position rather than a Packet. So landAt should take a plain qint64 position and seek flag, and its doc comment needs rewording to match. The null stream case has to fall back exactly as the Unknown case did before: seekToStart in seekByPosition, and nullopt in the keyframe queries. Tests should pin down that seeks still land on the same byte position, including Matroska cluster starts, and that keyframe times are unchanged.